When the engine fails to start, the error on the page is "启动失败，请查看启动日志：" followed by the raw system error text, in whatever language and form the OS gives it. Users should instead see the Chinese message with a short, plain reason such as "没有访问权限". The full system text should still reach the log and the status record, so the cause can still be diagnosed.

Today start_engine catches any exception, terminates a half-started child, writes a record with "启动失败：" plus e.what(), and rethrows a ValidationError that carries the same text. When platform::spawn fails, that text comes from platform::os_error_text, so the system's own wording reaches the user. The folder browser has the same problem, and it gets the same treatment: the system text goes to stderr, and the user gets plain_os_reason. I want start_engine to match that. I keep the error code in a spawn_error variable that lives outside the try, and set it just before the throw. Inside the catch, plain_os_reason turns it into a reason string. Failures other than spawn leave spawn_error empty, so the message becomes just "启动失败，请查看启动日志" with no trailing colon.

The raw text now goes to stderr and still goes into the record, so the record is unchanged. I have not traced whether a non-spawn failure's detail should also get a plain reason; probably not, because it has no error code to map. The test should start an engine whose python is a non-executable file. It should check that the reply is 400 with exactly "启动失败，请查看启动日志：没有访问权限", and that the status error still contains "[Errno 13]".